The lookup of an editor text by key is written out by hand in several places: once for mutable access and again in const read-only helpers such as text_of and standing_edit_target. Read-only callers should share the same lookup, so the rules for which texts a key can name live in one place and cannot drift apart.

Right now text_of and standing_edit_target each walk the texts themselves. They check the composed text's key, then loop over app.plots comparing version.key. text_of also rejects NO_TEXT_KEY first. The mutable find_text already does the same job, returning both the text and its version, but it takes a non-const EditorApp. That is probably why these const helpers copied the logic. If a new kind of text is added, or the key rules change, every copy has to be updated.

My plan is to give find_text a const overload and put both constnesses behind one templated body. The const overload returns a ref with const string and version members. Then text_of returns the address of the found text or null. standing_edit_target keeps the target only when a text with its key exists and its revision matches the current version. One difference: standing_edit_target now also rejects NO_TEXT_KEY, because find_text does. Before, it would still match if the composed text or a plot carried that key, which is probably never the case. A test should pin down that a stale revision, an unknown key, and the composed text versus a plot each behave as they did before.